The grid kind is a bare field on the base list class. Any list subclass or test can read it or overwrite it directly, so nothing keeps it consistent with the list type or with related state. It should become an accessor that callers read and set explicitly. The plotting list here, and every other caller, needs to keep compiling and keep behaving the same.

In this plotting list, PlotPositionsOfRow reads the inherited GridKind field directly. It passes it to OverallCount three times: in the bounds check, in the overall-row test, and in the row offset handed to Get. The row counting is right. The reason for the change is that the base class is making GridKind a getter, with SetGridKind and Retype on the write side. Once that lands, this bare field access no longer compiles, so each use becomes a call to GridKind().

I considered caching the value in a local, but a plain call keeps the edit mechanical and matches the other lists. The logic is untouched. Row 0 is still the overall entry only when OverallCount is positive, and rows at or past OverallCount plus EntryCount still return nullptr. Everything else that uses the member has to switch too: the keyword, concordance, timeline and stats lists, NextGeneralPlotList, and the tests. Writers such as DrawgridDataRec and ExactWholeNumber have to go through SetGridKind. A test should check that out-of-range rows give nullptr, that row 0 maps to the overall data, and that later rows map to entry positions.